An update archive can carry an entry whose name ends in a separator, is empty after its last separator, or ends in "." (or a dots-and-blanks form of it). Such names slip through the name check today. Separately, when a directory already sits where an entry's file should go, this surfaces only at the final move, after earlier entries have already been written. Both should be refused at the entry check, before anything is written.

Today ArchiveNameSafe walks the components of a name and rejects only those that IsParentComponent reports as "..": dots and blanks only, with two dots or more. The last component is accepted as soon as the terminator is reached, even when it is empty (a trailing separator) or a lone dot, and neither names a file. I will have the helper return the dot count instead of a yes/no, and call it DotComponent. Then one scan answers both questions: two or more dots rejects any component, as before, and the last component must be non-empty with zero dots. A middle "." stays allowed, since it only names the current directory. A component of blanks only still counts zero dots and is still accepted. Changing the existing helper keeps one definition of which dot-and-blank forms Windows collapses, rather than adding a second scanner that could drift from it.

The other gap is in ReadEntry. It builds e->target but never checks what already exists there. An existing directory is found only when the move fails, and by then the entries before it are already on disk. ReadEntry reads and checks one entry's header, and that probably happens before anything is written. So I will query OsFileAttributes on the target there, and raise FatalMessage with "target is a directory" when the result is not OsAttrNone and has OsAttrDirectory set. Tests should cover: "a/", "a/." and "a/. " rejected; "a/./b" accepted; ".." and ". ." rejected anywhere; and an existing directory at a target stopping the run with nothing written.